The documents screen defines its own round search toggle and its own rounded search box as private classes inside the screen file. The clients screen probably carries similar hand-painted pieces of its own. Because each screen rolls its own, the controls can drift apart in look and behaviour, and every fix has to be made twice. The documents screen should use the app's shared round icon button and search box widgets instead. It should keep its current look: the same colours, a 42-pixel toggle, a 20-pixel icon, corner radius 12, the same tooltip and placeholder text, and the same open and close-by-height behaviour.

Right now the documents screen file has two small private classes. RoundIconButton is a QAbstractButton fixed at 42×42. It paints a rounded rect with an AppColors::line rim and a radius of 12. Its fill is AppColors::surface, or AppColors::rowHover while under the mouse. On top sits a 20-pixel icon in AppColors::ink at offset 11,11. SearchBox is a bare QWidget that paints a brand-tinted border at 0.4 opacity with corner radius 14. _buildSearchBox then fills it by hand: a muted search-icon label, and a frameless, transparent QLineEdit named "searchField" with the placeholder and body font.

The other screen now includes core/widgets/round_icon_button.h and no longer includes its own client_widgets header. So a shared RoundIconButton and SearchBox probably exist or are being added under core/widgets. The local copies here would then clash with those names and duplicate them. That is the reason to move: one definition of each control instead of one per screen.

I could keep the local classes and just rename them. That leaves the duplication in place, so I won't. I'll construct the shared widgets with explicit parameters. The toggle gets its icon name and a tooltip string, plus a style struct. The struct sets the icon colour to ink, idle to surface, active to rowHover, rim to line, size 42, iconSize 20, corner 12 and litByFocus false. These match what the local painter does today. litByFocus false matters because the old button reacted only to hover, not focus. The separate setToolTip call goes away because the tooltip is now a constructor argument. For the search box, I pass the placeholder text and the OnPage look, then take the line edit from field().

There are things I still need to check in the shared widget. The old field carried the object name "searchField", and tests or stylesheets may look it up by that name. If SearchBox::field() doesn't set that name, I either set it here or update the lookups. The shared box also needs the old internals: the muted search icon, transparent background, body font and margins of 14 and 12. Otherwise the page look changes. setMaximumHeight(0) still applies to the outer box, so the open/close animation and the "takes no room closed" rule should hold. That only works if the shared box has no minimum height forcing it open. The toggle still needs setIcon so toggleSearch can swap between search and close. I'll check the shared RoundIconButton keeps that method.

Other pieces stay as they are. The objectNames "searchToggle" and "searchBox" are kept, _searchToggle and _searchBox still point at the outer widgets, and textChanged still feeds docSearchProvider. The includes change to pull in round_icon_button.h and search_box.h. QPainter and AppIcon may still be needed by TabButton and emptyState, so I'll leave those includes alone.

Tests should pin down a few things. The toggle is found by the name "searchToggle", has the tooltip "Search" and a fixed 42×42 size, and clicking it opens the box. The box named "searchBox" starts at maximum height 0. Typing in its field updates docSearchProvider. If existing tests find the field by "searchField", they should still pass, or be adjusted knowingly.